The test helper that pulls an element's "value" attributes out of a report relies on a regular expression built from the element name. This pulls in regex machinery for a simple scan. Names with regex metacharacters would also be misread. The helper should do a plain literal search and still return the values in report order.

Today `Values` builds a `std::regex` from "<" + element + " value=\"" plus a capture group, then iterates matches and collects the captured text. The element name is pasted into the pattern unescaped, so a name with characters like '.' or '+' would be read as regex syntax and not as text. The comment above it also says "attribute name", but the function matches an element and reads its value attribute. I'll fix that wording. I'd rather not escape the name for the regex. A literal `std::string::find` loop does the same job with less machinery, and lets me drop the `<regex>` include.

The loop finds the open marker, steps past it, finds the next '"' and takes the substring between them. It then searches again from just past the open marker. If a closing quote is missing, it stops instead of returning a partial value. An empty value between the quotes still yields an empty string, as the old `[^"]*` did. The order of results stays the same, so the existing tests that call `Values` should pass unchanged.